Several base-layer queries only work once a higher layer installs process-wide hooks. Until then, the bind-pose count is 0, an exporter reports no writable versions, and a document's content loader is missing. Tests must set and reset global state. Objects should answer these questions themselves.

Right now FbxObject holds static function pointers: sCurrentWritableVersions and sDocumentContentLoader. FbxManager holds sIsBindPose. The scene layer's ProcessInit and the IO module's init fill them in. GetBindPoseCount returns 0 whenever sIsBindPose is null. GetCurrentWritableVersions goes through its hook. GetContentLoader needs the document hook. The hooks are global and depend on load order, and the tests have to install lambdas and clear them again. I'd rather use virtual functions on FbxObject. A subclass answers for itself, and nothing has to be installed. FbxPose's IsBindPose becomes an override, and IsBindPoseObject goes away. The exporter needs an override that does the registry lookup ExporterWritableVersions does today. The IO module's init slot becomes null.

The defaults are false and nullptr, so a non-pose or non-exporter gives the same answer as before. GetBindPoseCount must guard against a null source. For GetContentLoader, I still need to check that the document class really overrides it. Otherwise the base version would call itself and recurse. The tests should pin down three things: a count of 2 with nothing installed, 0 for unregistered classes, and null writable versions for a plain object.